In the credits scene, the heading is drawn at y = 20 and the content line at y = 40. If any glyph in the program's own credits font is taller than the 20 pixels between them, the heading runs into the content line. Nothing checks this today. We want the credits shipped with the program to keep the heading clear of the content line, and a check that fails if a future font breaks that.

The credits scene tests I have now exercise the frame logic: background, foreground, walker, texts, and the hold counter stepping. They work against whatever archive the fixture sets up. Nothing loads the real credits.pak from the program directory, so nothing looks at the actual glyph sizes. The heading sits at y = 20 and the content at y = 40. Each glyph is drawn as a cell of the font's line height from its top, so a glyph taller than 20 pixels would overlap the next line. I'd rather pin that down against the shipped data than assume the font is fine.

I'll read the real archive with the file-contents test helper through QTE_PROGRAM_DIR/credits.pak, feed it to UseCreditsArchive, and run BrGuiInit. Then I'll assert that g_BrGuiCreditsFont and its glyph table exist and that Height() is positive, so a font that failed to load can't pass by being empty. Next I'll loop over codes 33 to 255, skipping space and the codes below it, and expect each glyph height to be at most 40 − 20. I'll tag each failure with its code so the offending character is obvious. I'm keeping the bound as the difference of the two positions rather than a bare 20, so it reads as the gap between the lines.